After a host restores a different sound, the previously rendered kick can keep playing until the new render arrives, and it may never arrive at all. The same happens after activation at a new sample rate or work length. The stale render, which is a different sound or the right sound at the wrong length, should stop being heard. It should fade out the way a replaced render does, with silence until the fresh render is handed over.

Right now RenderHandOver only lets the writer fill the writer slot's left and right AudioData, set its peak and Publish. So the audio side keeps playing whatever was last published until a new render is ready. When a restore replaces the sound, or the host's rate or length changes before a render comes, that old render stays audible. I want a writer-side call that publishes an empty slot. It should clear the samples and reset PeakIndex and SilentFrom to 0 on both channels, set the peak to 0.0, and publish. The audio side then treats it as a replacement, fading out what sounds. Clearing rather than deallocating keeps the vectors' capacity for later renders, which matters because this is noexcept.

The callers decide when to use it. After a host-state load, only when StoredMainChain.Loads changed, because a refused restore changes nothing. After activation, only when no render was handed over. A test should check that a restore mid-note stops the old kick with a fade, that a refused restore leaves playback alone, and that the next real render plays normally.